Two members can join the room under names that look identical but differ in bytes. Examples are the same kanji from NEC's or IBM's rows, letters in another case or full width, trailing spaces, or an escaped form. Nobody can tell them apart. Such look-alike names should get a "(n)" suffix, as exact duplicates do.

Today room_unique_name adds the smallest free "(n)" only when an existing member's name matches the new safe name exactly. The room_slot keeps just the displayed name. So bytes that render the same never collide: one kanji in two vendor encodings, letter case, full-width letters, spaces at an end, an escape like "&#xFA10". I want the collision test to compare a canonical form, and a canonical_name function exists in another header to produce it. I would rather store that form per slot than recompute it for every member on each hello. So room_slot gets a canonical string. take_hello fills it from the granted name, and clear_slot empties it. The displayed name stays as given. Only the comparison changes, and the header comment of room_unique_name has to say so.

A candidate with a number also has to be compared canonically, probably by canonicalising each "(n)" attempt. Tests should pin each kind of look-alike: a joined "observer" versus "OBSERVER" plus a full-width space, the full-width spelling, an IBM-row kanji versus its NEC-row form, and an escape. The existing cuts must keep working.